The layout constraint tests are hard to read. Almost every constraint is spelled out in full: the relation, a multiplier of 1, and, for fixed sizes, an empty second item and "not an attribute". What each line pins is buried in that noise, and many calls wrap across several lines. The file also keeps its own private log-capturing helper, which other UI tests could share, and it closes and reopens its namespaces partway through for no reason. Make the tests short and plain to read without changing what any test checks.

Right now every constraint in these tests goes through the one local `make` helper. That helper forwards all seven arguments to `C::create`. In nearly every call the relation is `LayoutRelationEqual` and the multiplier is 1. A fixed width or height also carries `nullptr` and `LayoutAttributeNotAnAttribute` as its second item. So a line that should read "a's left sits 10 past root's left" takes two or three wrapped lines. Reviewers have to look for the one number that matters. That hurts most in `TreeChangesAreFollowed` and `ConstraintsFollowSubtreesBetweenTrees`, where whole activation lists are mostly boilerplate.

I'll add two small helpers next to `make` in the anonymous namespace. The first, `eq`, covers "a.aa = b.ba + c". It fixes the relation to equal and the multiplier to 1, and takes the constant with a default of 0. The second, `sized`, covers "a.aa = c" with no second item. It takes a relation that defaults to equal, so the one `LessThanOrEqual` width cap in `TheLayoutPassSolvesFramesAndFollowsChanges` can use it too. I'm keeping `make` rather than adding a multiplier to `eq`. The height equal to a quarter of the root's height is the only place a multiplier other than 1 appears, and leaving that call long makes it stand out as the unusual one. I won't add a builder or an operator-based DSL either. Two free functions match the file's existing style and keep `C::create` visible as the single entry point.

The rewrite has to be mechanical. Each `eq` call must keep the same operands and the same constant, sign included: -30, -4, -10 and -2. Each `sized` call must still pass `nullptr` and multiplier 1 with the same value. In `ASolverRefusalIsLoggedNotDropped`, the `NotANumberWide` case sets its Top to a bare constant 5 with no second item. `sized` fits that even though Top isn't a size attribute, because it is only shorthand for the same `create` call. The names are a little loose there, and I'll leave that as it is. Activation order inside each list stays the same, and so do the priorities, identifiers and the `setActive` calls chained onto the results.

`CapturedLog` is a general fixture. It installs a log sink that collects "tag: message" lines and clears the sink on destruction. I'll move it into the shared header alongside `ui_test::UITest`, which means including `ui_fixtures.h` in place of `ui_support.h`. Here it comes in with `using ui_test::CapturedLog`, so the existing uses in the tests don't change. Other test files that still include the old header name, or that define their own copy of a log capture, still need a look so they don't end up with a duplicate or a missing include.

Partway through the file, after `ImpossibleRequiredConstraintsAreBrokenAndLogged`, the anonymous and `platform` namespaces close and then immediately reopen before the visual-format tests. That split does nothing useful. I'll merge it into one block so the new helpers are plainly in scope for every test below them.

No new test is needed, because this is a readability change and the behaviour should not move. The existing expectations are the guard. Every `expectFrame` and `EXPECT_NEAR` value, the installed-view checks and the logged-refusal checks should pass unchanged. If any frame shifts, I've dropped or flipped a constant while rewriting.